An MP4 export always uses the encoder's default preset (veryfast) and a constant quality derived only from the good/best quality choice. Users cannot pick a slower, smaller-file preset such as "veryslow" or a quick one such as "ultrafast", and cannot set their own CRF. Both should be selectable, should be remembered with the show, and should be honoured when the video is written.

Today the MP4 writer's Options carry the frame time, fps, the HEVC choice, a Crf and Stretch. InitVideo copies crf_ into the H264Settings and never touches the preset, so the encoder's own default always applies. Create also ignores any CRF the caller asks for and always maps Quality through QualityCrf. I'll add a Speed string to Options and a speed_ member with SetSpeed. Configure passes it on, and InitVideo sets settings.Preset only when speed_ is non-empty, so an empty string keeps the default. In Create, a positive settings.Crf wins over the Quality mapping. A string seems better than an enum because x264 and x265 use the same preset names.

VideoSinkSettings and VideoExportOptions each need Speed and Crf, and ExportVideo has to forward both. The stored show settings and the info output change alongside. SetCrf already clamps to 0..51. Tests should check two things: an empty speed leaves the preset untouched, and a CRF of 0 falls back to the quality's value.